Opening a week's listing is slow when storage holds thousands of recurring series. Every stored event copied into a control event first gets a full value built for each of its fields, and those values are packed and then thrown away. That costs more than reading the rows. Copying should get cheaper. A copy must still read back every field exactly as the stored event does: the same kind and the same raw value, whether the event is plain, a series, a changed occurrence or one being edited. Null fields at the end of a row should take no room.

Today, TSchedulerControlEvent::ReadValues turns a source event into a TPackedEventValues by going through a vector of TValue. That means a TValue for every field of the row, and then the vector constructor packs them. That constructor sums a payload per value and then writes offsets and bytes in a second pass. For a plain stored event, every one of those intermediate values is built only to be copied into the packed buffer and discarded. When the first listing of a week walks thousands of series rows, that per-field allocation dominates.

My plan is to split the packing out into a builder that takes values one at a time, and to let ReadValues pack a stored row straight from the record store's columns. Integer and date columns come with a null mask, text columns can report null per row, and variant columns hold TValues already. I only take this direct path when the source's dynamic type is exactly TSchedulerEvent and its EditingLevel is 0. An event being edited holds values that are not yet in its row. A subclass may answer GetValue differently. Both keep the existing general path. If the data controller's column count differs from the storage's FieldCount, or the record index is out of range, the row reader gives up and the general path runs. I prefer this to speeding up GetValue or caching values, because the cost is in materialising values that are never needed.

The row reader needs two passes. The first works out each field's kind and string length, so it can find the last non-Null field and the payload up to it. The second feeds the builder only that many fields. The trailing actual-day range fields are usually Null, so they cost nothing and read back as Null. The builder should refuse to finish if the number of values added does not match the field count it was given, so a miscount fails loudly rather than producing bad offsets.

The edge cases I worry about are the ones where a column-level read could drift from GetValue. An empty string has to stay a string and not become Null. A date of 0 has to stay a date. A variant column holding a wide string, or a double, has to keep its kind. A resource ID that is a list has to go through the "other" slot in the builder. Series carry pattern bytes, and changed occurrences hang off a pattern, so both row shapes need coverage. The general path is used for edited events, and I should confirm it trims trailing Nulls the same way, since the test below holds it to that too.

The test builds events of every sort: every field set, including custom text, integer, date and variant fields; a bare event; empty texts and zero dates between set fields; a weekly series; a changed occurrence; and an event mid-edit with a changed caption and number. For each one, ReadValues must give a Count equal to the index of the last non-Null field plus one. For every field, the kind and the raw value must equal what GetValue returns. A TSchedulerControlEvent copied from the event must agree on Caption and on the variant field's kind. The edited case ends its edit afterwards so it does not leak into later cases.

The test file also needs functional, string and vector included for the table of cases.